On the payroll deletion window, the delete password frame stays open if the operator changes the transaction number, or the first or last number of a range, after opening it. Confirming then deletes the new number, not the one the frame was opened for. The frame should close as soon as its number is edited.

Two smaller fixes belong here too. The warning for a bad number should say the number must be above 0. Showing the payroll afterwards should not fail when no "open beside" handler is set.

Right now the constructor only connects returnPressed on Text1, Text2 and Text3, so it only moves focus or clicks a button. Nothing ties an open password frame to the number it was opened for. The single delete uses m_single and the range delete uses m_range, and both are DeletePasswordGuard objects. I'll connect textEdited on Text1 to m_single's cancel, and textEdited on both range boxes to m_range's cancel. I'm using textEdited and not textChanged so that the code can still clear or set a box itself without closing the frame; only operator typing cancels. Editing the range boxes should leave the single-number frame alone, and the other way round. The test types "4" into Text1 after reopening the frame for 3 and checks that Frame1 is hidden, that Text4 is empty and that the row count is unchanged.

number() already rejects zero and negatives through n > 0, but its warning just says "a whole number". I'll add "above 0" and update the expected strings in the data-driven test. showPayroll() calls m_context.openBeside without checking it. That std::function can probably be empty when no window host is set up, as in tests, so I'll guard the call and still reload the month first.